Outgoing mail does not always fit the server it goes to. A server without 8BITMIME can still receive raw UTF-8 in the From name, the Subject or an attachment's file name, and 8-bit data that is not text. Even with 8BITMIME, a text line longer than SMTP allows can go out as is. Every message should reach either kind of server intact, and Python's email package and our reading pane should read back the same texts and bytes. Separately, sign-in should use AUTH PLAIN whenever the server offers it and keep the password out of the trace.

Today the client turns 8-bit text parts into quoted-printable for servers that do not advertise 8BITMIME, and it covers that well. Headers and non-text parts are left alone. A subject such as "Réunion à 10 h – café" goes to a 7-bit server as raw UTF-8, and so does a JSON attachment with accented keys. When the server does offer 8BITMIME, a text line of 1,657 octets is still sent unbroken, which breaks the line-length limit whatever the body type. The loopback test server can act strictly, refusing any 8-bit byte and any BODY parameter, so these gaps become real failures and not just untidy mail.

The message has to be made fit for the server before DATA. For a 7-bit server, names and words in headers become encoded words while addresses stay as they are. A long subject folds into several encoded words without cutting a character in half. 8-bit data that is not text goes as Base64, and its file name takes the RFC 2231 form. For an 8BITMIME server, 8-bit headers can stay, but an over-long text line still goes to quoted-printable, and MAIL FROM carries BODY=8BITMIME. The header and quoted-printable helpers now inside the SMTP code are the natural base. They probably belong in a shared MIME module so the rewriting lives in one place and the unit tests can drive it directly. I would rather reshape the message than refuse it, because the user cannot fix header encoding by hand.

In the peer test I build one multipart message with a UTF-8 From name and Subject, a text part holding that 1,657-octet line, and an application/json attachment named "données.json". I send it once to a server with 8BITMIME and once to one without. On each run I check that MailOptions is exactly BODY=8BITMIME or empty, that no line is too long, that the text part declares quoted-printable, and that the content is pure 7-bit exactly when 8BITMIME is absent. Python must then report no defects and give back the same plain text. The attachment comes back as Base64 with its bytes unchanged on the 7-bit server. On the 8BITMIME server it goes as lines, so its LF endings come back as CR LF. On the 7-bit run I also compare the decoded filename, subject and From pair. Our own display parser must return one part whose data is the JSON and whose name is the accented file name, and its HTML must contain the long line. These checks need helpers such as MimeHasLongLine, ReadWithPython and a QString PrintTo. They come from a shared test header, so this file's own PrintTo goes.

The unit test for exact bytes over each TLS mode has to change too. Its fake server offers no 8BITMIME, so the raw "café" subject now arrives as an encoded word and the rest arrives byte for byte.

For sign-in, the client should prefer AUTH PLAIN whenever it is offered and fall back to LOGIN only on a server without it. The existing cases therefore split. The plain implicit-TLS case expects "AUTH PLAIN <identifiants redigés>" in the trace. The STARTTLS case excludes PLAIN on the server through ExcludedAuth and keeps the LOGIN trace. Each case now carries its expected trace line instead of a ternary on xoauth2.

Refused sign-ins get the same split. A wrong password over PLAIN reports "AUTH PLAIN : réponse SMTP inattendue (535", and with PLAIN excluded it reports the existing AUTH LOGIN message. The trace check also has to reject the Base64 of NUL alice NUL secret, since that string is exactly what PLAIN puts on the wire.